When a search ends with a huge result, the window stays busy filling the list while the button still reads Stop. A click on Stop, or Return in the number field, made during that fill is handled only afterwards, when the button reads Go, so it starts an unwanted new search. Input made during the fill should start nothing.

At present showResult and showError stop progress_timer, empty the list and fill it, and at some point setUiEnabled lets queued events through again. For millions of lines this takes a long time, and the button still says Stop throughout. Clicks and Return presses made in that window sit in the queue. When they are finally delivered, the label has already turned to Go, so they start a fresh search. The user meant them for the search that just ended. I would rather not filter events or track timestamps. The simplest fix is to disable goButton at the very start of both outcome handlers, before any slow work. A queued click then lands on a disabled button, and Return probably hits the same disabled state. I assume setUiEnabled, or whatever turns the UI back on, re-enables the button once the outcome is shown. That still needs a look.

I will put this in a small helper, hold_goButton_until_shown, and call it from both showResult and showError. The header needs a declaration for it. A test should post a mouse press and release on goButton, and in a second case a Return key press and release on the number field, while rows are being inserted. A queued probe then checks that the button reads Go and the rows match. It also checks that exactly one result arrived, with no errors or message boxes, and no override cursor left behind.